Elimination-order computation keeps its working storage in hidden per-thread statics: the copied graph, the scan array, per-atom state, the key array and the restart buffers. These grow to the size of the largest molecule ever seen on a thread and stay there. Nothing owns or releases them, and two matchers on the same thread share them. The matcher is moving away from global and thread-local scratch toward storage it owns and reuses across molecules, so this step must follow. The wanted outcome: callers own the reusable buffers, the free functions stay usable, and the orders produced stay the same.

Today `compute_order` over an `EliminationGraph` copies the input into a `static thread_local` graph. It then fills thread-local `scan`, `state` and `keys` vectors, sorting the scan by signed priority and then by atom number. `choose_order` does one pass with zero priorities. If the width is above 3, it runs 20 restarts with priorities drawn from an `mt19937` seeded with 1234567u, keeping any strictly better order. The `Molecule` overloads build into a thread-local `EliminationGraph` too. So each thread keeps its own peak-size copies alive, and there is no way to drop them or keep them apart per matcher.

The matcher side is gaining a storage struct that holds the elimination graph, the order vector, viability data, the bag arena and join scratch. The table seal scratch is becoming a pointer handed in at `Table::reset`. The natural way to match that here is a small `OrderFinder` object whose members are `graph_`, `scan_`, `state_`, `keys_`, `priority_` and `trial_`. `compute` and `choose` become member functions that bind local references to those members. That way the algorithm body barely changes and only the ownership moves. The `State` struct has to move into the class declaration, so the header needs that type plus the members. `choose` must call the member `compute` so restarts reuse the same buffers. Before, `trial` was a fresh local vector; now it lives on between calls, which is fine because `compute` fills `order` itself.

An alternative would be passing a scratch struct by pointer as the seal code does, with a null fallback. The order code has many buffers, though, and callers that want reuse can simply hold the finder, so an object is cleaner. The `Molecule` convenience overloads keep working by building a local `EliminationGraph` and a temporary `OrderFinder`. They lose reuse, but they are probably not the hot path. The matcher storage holds a long-lived finder instead. Whether the old `EliminationGraph` overloads of `compute_order` and `choose_order` still have callers elsewhere needs a check. If they are dropped from the header, every call site has to move to a finder.

On edge cases: a finder reused across molecules of different sizes must not see stale data. `scan`, `state` and `keys` are resized and fully written for each call, and `priority` is reassigned to n + 1 zeros. The graph is copied whole. So a smaller molecule after a larger one is handled, as is the case n == 0. The signed-priority sort and the fixed seed are unchanged, so the orders are deterministic as before.

A test should pin down a few things. Reusing one `OrderFinder` over a large molecule, then a small one, then the large one again must give the same orders and widths as fresh finders. The free `choose_order` must agree with a finder's `choose` on the same graph. Two finders used alternately on one thread must not disturb each other. It is also worth checking a molecule whose first width is above 3 to exercise the restart path that writes `order` from `trial`.